The size check on images that are read or produced gives different limits depending on sample depth and channel layout. An 8-bit grey image, an 8-bit colour image and a float image of the same dimensions can be accepted or refused differently. When it refuses, it reports a generic out-of-memory message with the dimensions but never says what the limit is. The limit should be the single one the enlargement engine has for a plane, the same for every shape and depth. The message should say "too large", give the size, and give the maximum number of pixels. The same wording should work for a computed result as well as a file header.

Today CheckShape takes the channel count, an alpha flag and the sample type, and hands them to FitsContainers. For 8-bit samples, FitsContainers requires the pixel count, times 1 or 3 depending on the colour channels, to stay below 2147483647. For other types it requires the pixel count times 8 to be at most 2000000000. An oversized header therefore gets a limit that depends on its depth and layout. The failure text is SOutOfMemory followed by "(image of W x H pixels)", which names neither the limit nor the reason. Every image ends up in the engine's float maps anyway, one per channel. So the limit that actually matters is MaxFloatMapElements, which FitsFloatMap already expresses. The per-container reasoning is stale.

I'll drop FitsContainers. I'll add a CheckPixels(FileName, What, W, H, MaxPixels) that takes the smaller of MaxPixels and MaxFloatMapElements as the limit. On failure it raises "FileName: What of W x H pixels is too large (at most N pixels)". Passing What lets the command line refuse "the result" of an enlargement with the same wording, not only "the image" of a header. CheckShape keeps its "invalid image size W x H" refusal for sizes below 1 and then defers to CheckPixels with "the image". Its signature loses the channel, alpha and type parameters, so every caller of CheckShape needs updating, and the header comments should describe the new contract.

Overflow is the edge case that shapes the order of the tests. Header fields can be as large as 0xFFFFFFFF each, and that product does not fit in a signed 64-bit value. The old code avoided the problem by rejecting anything over INT32_MAX before multiplying. Now FitsFloatMap(W, H) has to run before W * H is compared with the limit, so the multiplication only happens once the size is known to be small. The message must still print the dimensions as given.

The test should pin the exact boundary: 25000 x 10000 passes and 25000 x 10001 fails, with the full message and 250000000 as the limit. It should cover INT32_MAX squared and 0xFFFFFFFF squared, the latter checked by where the dimensions appear in the message. It should also cover the zero-size message, a smaller MaxPixels winning over the engine limit, and CheckPixels with "the result".